When the PostgreSQL score database stops answering, because it is frozen, cut off or overloaded, a server process can hang inside a store call with no bound. The calls also report trouble in mixed ways: some return a bare false and some throw. The HTTP layer cannot tell "try again shortly" from "the database is down" or "the write failed". Every store call should finish within a configurable time and say why it failed, so that requests get a fitting answer instead of stalling. Replay downloads should also be readable in pieces, not loaded whole.

Today PgStore takes a URL and a connection count. Its calls return plain bools, vectors and optionals, and Query throws std::runtime_error when the database cannot answer. The pool connects with PQconnectdb and a blocking wait. Nothing bounds how long a statement or a reconnect may take, so a server that accepts a connection and then says nothing holds an HTTP thread for as long as the kernel lets it. ReplayOf hands back a whole replay in one string.

The shared store interface is moving to StoreResult<T>, which holds either a value or a StoreError with a StoreFailure kind: Unavailable, Busy or NotWritten. The store logs each failure as it makes it, so callers only pick the HTTP answer. This header has to follow that interface. Each override changes its return type. Add now returns the new row's id, not a bool. ReplayAwaited is new. ReplayOf becomes ReplaySize plus ReplayPiece, taking an offset and a size. The constructor's int parameter becomes a PgOptions struct with Connections (default 4), StatementTime (2000 ms, also sent as the server's statement_timeout) and ConnectTime (3000 ms). I prefer one options struct to more positional ints because the two durations are easy to swap, and std::chrono types make the unit explicit. The header therefore needs <chrono>.

The schema version goes from 2 to 3. The new migration sets the replays data column to EXTERNAL storage. Piece reads then touch only their own uncompressed chunks, which is what makes ReplayPiece cheap. The static_assert against the migration table keeps the two in step. In the implementation, connecting has to be non-blocking with a deadline, using poll through a WaitFor helper, and every statement waits only until its deadline. A timed-out statement is Busy. A connection that cannot be made within ConnectTime is Unavailable. Connect's timeout in seconds has to be at least 1, since libpq counts whole seconds. FromBytea should report running out of memory as a result, not throw. Callers of the old bool and throwing API need a look, since they all have to handle StoreResult now.

Tests should pin down several things. A database that accepts connections but never replies must give Busy or Unavailable within about StatementTime or ConnectTime, never hang. Add must return increasing ids. Query must keep its best-first order with ties broken by arrival. Reading a replay with ReplayPiece across its whole size must give the exact bytes that were stored, including a last piece that is cut short and an offset at or past the end. A version-2 database must migrate to version 3.